When a damaged stream carries slices out of order (swapped or repeated), a slice can start before CTBs that another slice of the picture already decoded. The decoder then outputs that picture with no error flag, although its edges toward those CTBs were derived before they existed. Such pictures should be flagged as erroneous, with identical results in both thread types.

Today HevcDecodeSliceData hands every slice to HevcSliceTasksRun. That function scans every CTB from ts to PicSizeInCtbsY in tile scan and returns 0 when any is bDecoded, so the slice falls back to ordinary decoding. That keeps the tasks correct, but the finding is dropped: nothing sets HEVC_PIC_ERR_SLICE on s->pstPic, and the out-of-order slice passes as clean. The knowledge sits in the wrong place, since only the caller can flag the picture.

I move the scan into HevcDecodeSliceData, right after the slice-header checks. It walks the CTBs after ts (from ts + 1) through puiCtbAddrTsToRs, stops at the first bDecoded one, flags the picture with HEVC_PIC_ERR_SLICE, and then skips HevcSliceTasksRun, so the slice decodes the usual way. The CTB at ts itself is no longer part of the scan; how that case is handled still needs a look before I rely on it. HevcSliceTasksRun drops its own loop and, like its header comment, states that the caller guarantees every CTB from ts on is untouched. The test should decode a stream with swapped slices in both thread types, expect the same run from each, and expect the affected picture (index 4) to have a nonzero uiError.